GIF output has slightly dulled colours. Each frame's colour table comes from giflib's median-cut quantiser, and that quantiser builds its entries from colours cut to 5 bits per channel. A pure white frame therefore comes out as 248 rather than 255, and every other colour is shifted down in the same way. Each palette entry should match the real 8-bit colours of the pixels mapped to it, so that whites stay white and flat colours come through exactly. The header notes describing the GIF format should say the same.

Today put_frame splits the RGBA frame into red, green and blue planes and calls GifQuantizeBuffer. That fills colors and indices, and the colour map is then built straight from colors. The quantiser works on values cut to 5 bits per channel, so its table entries lose the low three bits and white becomes 248. The indices are still a good grouping of the pixels. Only the entry values are off.

My plan is to leave the quantiser as it is and correct its output. After quantisation I go over the pixels once, adding up the full 8-bit R, G and B of each pixel into its index's total and counting the pixels. Each used entry then becomes the rounded mean, (total + count/2) / count. That mean is at most 255, so it fits in GifByteType. Writing my own quantiser or scaling entries by 255/248 are the obvious other options. Scaling only fixes the extremes and ignores what is inside each cell. The mean is exact for flat colours and can only bring an entry closer to its pixels. Entries with no pixels keep whatever the quantiser put there, which its comment says it clears. Alpha is ignored here, as it is in the planes given to the quantiser. The sums go into 64-bit counters, so large frames cannot overflow.

The format notes in the header comment also need updating to mention the refinement. A test should encode an all-white frame and check that the palette entry is 255,255,255. A second test should use a few flat colours whose low bits are set and check that each one comes back exactly.